The simulated motor only acts on MIT commands; the other control modes (2..4) are stored but do nothing. Controllers using position-velocity, velocity or force-position mode, whose commands come on identifiers of their own, therefore cannot be tested against the simulator. The simulator should honour those commands.

Today the motor settings header defines kMitMode and kHighestMode and says the firmware acts only on MIT commands, leaving modes 2..4 as stored values. To support the other modes, the firmware needs to know which modes have command identifiers of their own. I add a fixed list of the three command modes (PosVel, Vel, ForcePos), taken from damiao::ControlMode in damiao/modes.hpp. The CLI check walks this list with damiao::mode_command_id to collect every identifier a motor listens on. The firmware gains on_mode_command, which takes such commands only while the motor is enabled and in that mode. Keeping the list in this header means the CLI and the firmware share one definition instead of each naming the modes on its own.

The header also needs <array> and the modes include. mode_command_id returns an optional, so a mode without a valid identifier for a given motor id is skipped.

Tests should check two things. First, a command sent for a mode other than the current one is answered with feedback but has no effect. Second, two motors whose mode identifiers collide are rejected at startup with a message naming both modes. The rotor's advance now takes a drive value instead of a pointer, so the existing tests change to pass setpoints directly, and Drive{} where they passed nullptr.